The focus ring on the page's scroll area appears whenever that area has focus, including when the window first opens or when the user clicks into it. It should mark only focus that the keyboard brought: Tab, Shift+Tab or a shortcut. Otherwise mouse users see a stray dark-and-white frame that reports nothing useful to them.

Today FocusFrame sets its initial visibility from watched->hasFocus(), calls show() on every FocusIn and hide() on every FocusOut. It has no idea why the focus arrived, so the window's own first focus and a mouse click both draw the ring. The event filter already receives the focus event, so I can cast it to QFocusEvent and read reason(). Tab, Backtab and Shortcut reasons mean keyboard. ActiveWindowFocusReason and PopupFocusReason mean the window or a popup is handing focus back, and in those cases I want to keep whatever was showing before. Everything else, such as mouse or other reasons, clears the state. That calls for a remembered boolean member, m_fromKeyboard, defaulting to false, with setVisible(m_fromKeyboard) replacing show(). The constructor simply hides the frame. FocusOut still hides. The include changes to QFocusEvent.

The catch with ActiveWindowFocusReason is that the very first activation also carries it. Because the flag starts false, that first focus correctly draws nothing. The header comment has to say the frame shows only for keyboard-given focus. A test should focus the scroll area with the ActiveWindow, Other and Mouse reasons and check that the frame stays hidden. It should then focus with Tab and Backtab and check that the frame shows. Finally it should refocus with ActiveWindowFocusReason and confirm the ring persists.